Pressing Stop on a window left idle after a launch is supposed to reset the folder cycle only if no other launch has stored or deleted the counter file in the meantime. On file systems with whole-second or 2-second file times, another launch can replace the counter within one time step and the file can come back with the same inode, so it looks unchanged. Stop then deletes a counter it does not own and skips or repeats folders. Stop should delete the counter only when it is really the one this launch left. The tests should also run a launch the way the program itself does.

Right now the launch's lifecycle is spread over loose pieces. The window code keeps a `gRequest` flag and a `gCounterLeft` version, and it defines `NoteFolderStored` and `NoteCounterLeft`. The run header declares `NoteLaunchFinished`, `TakeDirectoryOrEnd`, `DirectoryLetGo`, `ForgetLaunchEnd` and `EndLaunchWork` as free functions. `StoreFolderCounter` calls back into the window's `NoteFolderStored`, and that marks the launch finished unless the launch is a request. So the counter writer has to know about request launches through a global that lives in another file.

The bug is in `Command1_Click`. It compares `VersionOnDisk(kCounterFile)` with the version noted when the directory was let go. That version is device, inode, size, mtime and ctime. On a file system with coarse times, a file replaced within one step can reuse the inode and keep the same size and times. The comparison then says "unchanged" while the bytes differ, and Stop deletes another launch's counter. Neither stat field can be trusted alone here, and a change time cannot be set back. So I also keep the counter's bytes as this launch left them. Stop deletes only if both the version and the bytes match.

I am moving all of this into one launch object reached through `TheLaunch()`, with `Begin`, `Take`, `IsLetGo`, `LetGo`, `CounterAsLeft` and `Finish`. The counter path can live with it, so the window file no longer needs `kCounterFile` as its own constant. `StoreFolderCounter` stops calling out. `Form_Load` itself calls `Finish` once `ClearResultsAndRunFolder` returns for a list or fallback folder. For a request, it still deletes the counter and the request file first, then calls `Finish` and ends at the done box. That removes `gRequest` entirely. I should check that storing the counter really is the last drive change the folder run makes before it returns, so that finishing at that later point is equivalent. I also need to check any path where the run ends at a box after storing the counter. Before, that path counted as finished, and now it would not. The fallback's short-count path uses `LetGo` in place of `EndLaunchWork`.

The test fixture changes with this. `SetUp` calls `TheLaunch().Begin()` instead of `ForgetLaunchEnd`. `Launch()` now goes through `RunProgram` with a window made from the test's own window, rather than copying main's try/catch by hand. That way the real order of ending, flushing and showing the box is what the tests exercise. To reproduce the same-inode case on ordinary disks, `VersionOnDisk` gains a `fileVersion` test hook that can overwrite the version it reads.

The guard test for Stop on the idle window should gain a case where another launch replaces the counter and the hook hands back the identical version while the bytes differ. Stop must then refuse to reset and leave the other launch's counter in place. The existing cases must still hold: the counter untouched, deleted, rewritten with a new version, and another launch holding the directory. A request launch should still leave the counter and request file in place if anything fails before their deletion.